When the journal file in the home folder is damaged and cannot be read as a database, the window today has no proper handling for it. The wanted behaviour is to keep the damaged file aside under a new name with its bytes unchanged, tell the dealer once where it was kept, and go on recording in a fresh journal. Nothing already written should be lost or overwritten.

The existing test for a journal that cannot be opened covers only one path: the window says so once and every command runs without a journal. A damaged journal.db is a different case. The folder is writable, so the window could keep recording, but only if the bad file is moved out of the way first. Deleting or overwriting it would throw away the dealer's history, so the window should move it to a name beside it, matching journal.db.damaged-*, and open a new journal.db. I am adding a timestamp-like suffix, probably, so repeated damage does not collide. The notice should go through the same message-box path as other notices, start with "提示: 日志文件 ", and include the kept file's name so the dealer can find it.

The test writes 200 repeats of a plain-text line into journal.db and opens the window. It then checks several things: wnd->journal exists; after processing events there is exactly one message, and it has the expected prefix; exactly one journal.db.damaged-* file exists; the message names that file; the file's bytes equal what was written. It also adds a camera, clicks export, and expects one recorded event, which proves the fresh journal really records. The opening code will need a way to tell corruption apart from a failure to open, and that still needs a look. The single-message check also guards against this case falling through to the "without a journal" notice as well.